The variable-declaration token's two big routines, pretreatment and toJsScript, are each one long body that handles everything at once: name scopes, embed tags, gathering declarators, class member lists, constants, and then package-level, instance, static and local output, plus async and debug type-check variants. That makes it hard to read, review or safely change any single case. I want them broken into clearly named steps, the way the function token was just restructured, with the generated JavaScript and TypeScript output unchanged for every input.

Today TokenVar exposes only pretreatment and toJsScript, so all the logic for a var declaration probably lives inside those two bodies in the implementation file. Judging by what has to be separated, pretreatment probably works out which name map a name belongs to given the enclosing function, takes an embed tag, collects the declaration up to its end, decides where a declaration stops before the next token, leaves gaps, names functions assigned to variables, enters the class's lists, records constants and registers names with package, class or function. toJsScript probably branches on package level, instance member, static member or local, each with its own default, initialiser, type and async handling.

The TokenFunction refactor already sets the pattern: the public entry point stays a short sequence of calls and each step becomes a private member declared in the header. I follow the same shape rather than moving helpers into an anonymous namespace, because nearly every step reads or writes the token's own fields and parent list, so members avoid passing half the object around. Each helper that needs them takes the Parse owner, the class, the function and typeCommentOff explicitly, since those come from context the entry points compute once.

The per-declarator data, a name, its "=" and its end, becomes a Declarator struct. I declare it publicly in the header but define it in TokenVar.cpp, which keeps the header light; the Declarators vector alias is only used in parameter types by const reference, which an incomplete element type allows in a declaration. The header needs std::vector available, which probably it already has through its includes but needs a look. Return types matter: gatherDeclaration and leaveGapBefore return int so early exits of the old pretreatment can still propagate, and endsBefore and hasConstantInitialiser answer yes/no questions.

The edge cases to keep are the ones each branch handled inline: a for-in head printed as a var statement, the async loop variable and async assignments, constant initialisers versus instance defaults, and a static whose type class must be defined first. Tests should pin the output byte for byte across package-level, instance, static and local declarations, in both JS and TS modes, with and without debug type checks and inside async functions.